In the CLI's text report, the verdict table ("criteria of all shots in one day") goes ragged. Long protector names overflow their fixed-width column, and values holding characters like "≥" are padded by bytes rather than characters. As a result the "allowed shots a day" column drifts from row to row. The columns should line up whatever the cells hold.

Right now PrintTextVerdictTable pads each cell to a fixed width (30, 20, 30, 11, 6) through Padded, which calls std::string::resize. A cell longer than its width is never cut, so every later column shifts right. A value containing a multi-byte UTF-8 character such as "≥" counts as more than one character, so it gets too little padding and its row shifts left. Raising the fixed widths would only move the problem further out, because protector names vary a lot. Instead I'll first collect all rows, header included, into lines of six cells. Each column then becomes as wide as its longest cell, and Padded measures length in UTF-8 characters by counting bytes that aren't continuation bytes. The other callers of Padded in PrintTextCriteria benefit from that fix too.

The existing report test should pin this down. From the header row, it finds the offset of "allowed shots a day". Then, for every indented row that follows, it checks that the character just before that offset is a space and the character at it is not. It should also assert that it actually saw 10 rows, so the loop can't pass by checking nothing.